When a field on the calculator property sheet refuses its text (for example, acres past the allowed range), pressing OK today closes the sheet silently and keeps the old value. The user never learns the edit was lost. OK should instead name the field and why its text is refused, stay open with focus on that field, and close normally once the text is corrected or put back with Esc.

Today the sheet's accept() stores the shown page and closes. A refused field never hands its text to the model, so the old acres value of 640.0 survives, but nothing tells the user. The existing test only checks that the old value survived. I want accept() to look for the first loaded page field that refuses its text, checking the shown page first. If one exists, it shows that field, gives it focus, says why through the message hook, and returns without closing. Otherwise it stores the page and closes as before. I add a private helper, show_refused_field(), to find that field.

The message should follow the form the other refusals use: the crop and unit, the field name, the text, "is not taken", and the range, then tell the user to correct the field or press Esc to put back the old text. The test pins that exact wording. It also checks that the sheet stays visible, that focus is on the acres field, and that the model still holds 640.0. After Esc the field reads 640.0 and is no longer refused. A second OK accepts and produces no new message. A test in another file probably checks that Save, Print and export stop the same way.